The position-to-cell rule lives in the model, while the explain code re-derives a cell's metre span with its own search loop. Both should come from one set of encoding rules, so the cells the compiler fills and the spans the explain pages print cannot drift apart.

Today cella_della_posizione in the model computes CLng(p / 50 + 1). The explain code has a private metri_della_cella(k) that starts from 50k−80 and 50k−20 and walks inward until that rule agrees. So the inverse of the rule sits in a different place from the rule, and only the placement rule for objects is covered. I am moving the rule into the encodings header as cella_oggetto, beside cella_tratto and cella_fine. The span function will take a kind argument s, and celle_del_record will call it with s = 1. Deleting the model function and its test is better than wrapping it, because keeping it would leave two names for one rule. chilometro changes to take int64_t so that it accepts the span bounds.

Every caller has to switch to cella_oggetto and include formato/codifiche.h. In this file that is the sign-table test, and in another file it is the cell 190 check. The existing rounding cases have to keep holding: 25 gives 2, 75 gives 2, and −75 gives 0. A new test should check that for each kind, and for cells including −3, 0, 189 and 190, both ends of the span map to k and the metre just outside each end does not. That check is the actual claim that the span is exactly right.